While a conversion runs, the status bar shows little. The first panel never says which job is converting or how far the run has got. The file size shows as a raw byte count. The Stop button stays enabled even when nothing is running. The output column also keeps the planned name when a "-1" name was actually used. Users want the status bar to say "Converting 2 of 5" with speed and time left, and a readable size. Once the run ends, both panels should go back to "Ready" and empty. Users also want to be able to open the output folder from the menu and by double-clicking a row.

Right now the controller only learns about a job through the listener's progress and end callbacks, so nothing happens when a job begins. The run state holds FileSizeText and the progress position, but nothing for panel 0, which always reads "Ready". To fix this I override JobStarted in the listener. It records a steady_clock start time in a new FJobStart member, so the progress handler can compute speed and time left from elapsed time. It also writes the output path's real filename into the row, because the run may have picked a numbered name. Then it sets a new StatusText in the run state. The "Converting N of M" text needs a helper, ConvertingText. It counts the ended and running jobs plus the checked rows after FCurrentRow, so that M still holds when rows are unchecked. FormatSize probably handles the readable size.

The status must clear everywhere the run goes idle: in ReturnToIdle, when a stopped run's last job ends, and after Clear. Otherwise a stale "Converting" stays on screen. The form has to show StatusText, falling back to "Ready" when it is empty, and enable Stop only while RunActive or Converting. OpenOutputFolder1Click and ListView1DblClick go in as well, and an empty folder field should do nothing. A test should check that the panel reads "Converting 1 of 2" mid-run and "Ready" with an empty size afterwards. It should also check that the output column shows "a-1.3gp" when the plain name is already taken, and that the size reads as "12 kB".